At the reserves window's design size, about 1000 pixels wide, the scheduler cannot show a full page of resources next to the calendars. Each resource column insists on a wide minimum, so the view scrolls sideways before five resources fit. Long resource names are also a problem. They run off the edge of the resources list, and they get cut in the scheduler header with no way to read them in full. At the design size, a whole page of resources should be visible, and every resource name should be readable somewhere, at least as a tip.

Today TSchedulerView::ColumnWidth takes the room left of the ruler, divides it by the shown groups times the day count, and never goes below a fixed 110 pixels. With five resources per page, 5 × 110 plus the ruler doesn't fit beside the calendars and the list at 1000 pixels wide, so the view starts scrolling across. The floor is a file-level constant, so no form can lower it. I'll make it a public MinimumColumnWidth property on the view, still defaulting to 110 so other users don't change, and set it to 80 in the reserves form. Lowering the constant globally would be the quick fix, but it would squeeze every other scheduler for one window's sake.

Narrower columns mean the header cuts more names. The view already answers tooltip events for event hints, so I'll add a branch there: when the hit is a Header, it shows the model's ColumnCaption for that column. The resources QListWidget needs four things. It should wrap long names, have no horizontal scroll bar, elide text on the right, and give each item its own name as a tooltip. The list's columns in the form should also be refitted when the splitter moves, which needs a fitListColumns slot in the form and its declaration in the header.

The test resizes the window to 992×640, shows it, and waits briefly after exposure, because the splitter is shared out on a zero-delay timer. It then checks that the ruler plus min(5, GroupCount) column widths fit in the viewport. This holds the page-of-resources promise, and it also handles data sets with fewer groups. It checks that the names list word-wraps, that every item's tooltip equals its text, and that no item's rect extends past the viewport. Finally, it checks that every column caption is non-empty, since that caption is what the header tip shows.